The skin test suites have grown large and overlapping. Several files repeat the same setup for a skinned, styled window, and some tests check geometry and pixels that other tests already cover. The result is slow runs, duplicated maintenance, and failures that show up in several places for a single fault. In the control-kinds test file, trim the cases that only repeat coverage kept elsewhere: the status bar, size grip, group box and arrow-glyph checks, and the click-area checks. What remains should be a smaller suite in which each behaviour is pinned once.

In this file, `PanelsEdgesAndGlyphs` covers a lot of unrelated ground. It paints status-bar items for bevels 1, 2 and 3 and compares each against a `NineSlice` of `StatusBarEdges`. It checks that the size grip matches the 9×9 cell at (36,0) of `ExtraImages` drawn at (10,10). It pins the group box layout: the frame from (1, mid) to (158,78), the label starting at 8, and in right-to-left the label ending at 160-8-1. It probes seven pixels for shadow and face colour. Finally it counts exactly 15 black points in the arrow glyph. `ClickAreasEndWhereTheSkinDrawsThem` drives real widgets with the mouse: check-box click rects in both directions, the editable combo's arrow edge for combo styles 2, 0 and 1 in both directions, and the checkable group box's label edge.

These tests mix painting rules, layout arithmetic and input handling in one body. A single regression in group-box layout would fail both tests, and probably others in the suite as well. The neighbouring suites are being cut back the same way. Scroll bars, bars-and-tabs and menus are losing tests and moving to a shared styled fixture, the first two also to common render and show helpers. So the aim here is to keep one test per behaviour. These two broad cases are the ones that duplicate what stays.

I could split the two tests into narrower ones instead of dropping them. That would keep all the assertions but leave the duplication in place, which is what I want to be rid of. Before deleting anything, I still need to confirm that the status-bar bevels, the grip, group-box geometry, the arrow glyph and the click areas are each exercised somewhere that survives. Where one is not, that check should be kept rather than lost quietly. Removing the whole test bodies is simpler than thinning their assertions, since many of those assertions depend on each other.

The click-area test also has a side effect. It writes `Data().ComboButton->Style` in a loop and never restores it, so the combo style is left at 1 afterwards. Whether that leaks into later tests depends on whether the fixture reloads skin data for each test, which still needs a look. Removing the test ends that mutation, but nothing remaining should rely on the style it leaves behind.

After removal, some helpers and includes may no longer be used: `NineSlice`, `<functional>` for the `std::function` parameter of the edge lambda, `QGroupBox` and `QCheckBox` headers, and possibly `Face()`. Unused static functions in an anonymous namespace would trigger warnings, so I need to check each one. The surrounding structure has to stay intact. `CombosShowTheirStateFrame` must still close properly before the `namespace {` that opens the widget fixture. `PushButtonFollowsMouseAndKeys` must keep its closing brace ahead of the comment for the next test.

The remaining suite should still build cleanly with no unused-symbol warnings and pass as before. The combo-frame, push-button and other-kinds tests are unchanged. To verify, I should run the full set of skin tests together, not just this file. That way any fixture-order dependence, such as the combo style no longer being left at 1, shows up now rather than later.